When the wait event becomes signalled in the same pass that processed input, the download's event loop returns early and skips its activity and timeout bookkeeping. This can leave stale state for the next wait on the same object. Every pass should keep that state current, and finished waits should never report an idle timeout.

Right now ProcessEvents pumps the dispatcher, lets the callback check its timer, and then returns true at once if event.Signalled is set. So when the final pass both delivered input and signalled completion, the input branch never runs. That branch probably refreshes lastActivity_ and checks for ERROR_TIMEOUT. A later wait on the same TCustomIEDownload, such as a second download, then probably starts from a stale lastActivity_ and can see a bogus WAIT_TIMEOUT.

I will drop the early return and let the bookkeeping always run. The input branch runs whenever input was processed, signalled or not. The idle-timeout branch gets a guard on !event.Signalled, so a wait that has already finished never reports WAIT_TIMEOUT. The function then returns event.Signalled. The signalled state is read after the callback's CheckTimer, as it is now. A test should run several downloads in a row on one object, including the slow response, and check that none of them reports a timeout error.